In the entry table, the warning sign on dates that no statement prints is always drawn at the left edge of the cell. When the date is right-aligned or centred, the sign ends up far from the date it refers to. The sign should sit directly before the date text whatever the alignment, so the warning still reads clearly without relying on colour.

Right now `RowDelegate::paint` handles a cell whose `EntryModel::marked_role` is true by drawing "\u26A0" on its own. It draws the sign in `warning_colour`, in a box at `text_area.left()`, two pixels wider than the glyph's advance. It then moves the left edge of `text_area` past that box. The display text is elided to the narrower area and drawn with the model's `TextAlignmentRole`. So the sign is pinned to the left while the date follows its own alignment, and any right-aligned or centred date floats away from its warning. The simplest fix is to stop painting the sign separately. I will prepend "\u26A0 " to the display string before eliding. The sign then moves with the text under any alignment. Eliding with `Qt::ElideRight` cuts the end of the string, so the sign stays visible in narrow columns, and `text_area` can go back to being const.

One trade-off: the sign is now painted with the cell's foreground pen, or the palette text colour, instead of `warning_colour`. That fits the goal, which is to be readable without colour. I still need to check whether `warning_colour` is used anywhere else, and whether the `app/date_hint.h` include has any remaining use, so unused leftovers can be dropped. A test should paint a marked, right-aligned cell and check that the sign sits just before the date. It should also check that in a narrow cell the sign survives elision, and that unmarked cells render exactly as before.